gif2swf turns all of its inputs into a single movie. Users want a mode that converts each GIF into its own movie, optionally into a chosen directory, using `--each` and `-d`/`--directory`. When one file in such a batch fails, the error report should still make clear which file it was and why. Option combinations that make no sense should be refused with a clear usage error. A run should also never overwrite the movie that an earlier input in the same batch has just written.

In the error header, the `Error` enum has no values for two options that exclude each other, for an option that needs another one, or for an output that collides with an earlier input's movie. `formatMessage` adds the "gif2swf: " prefix and builds the rest of the line in the same place. I'm adding `OptionsExclusive` and `OptionNeedsOther`, whose descriptions take the other option's name through a placeholder. `MovieOfEarlierInput` maps to the output status. I'm also changing `exitStatusFor` so it lists every error explicitly instead of falling into a `default` that returns the input status. That way `-Wswitch` warns about any new error that is left unmapped.

For per-input runs, the driver probably needs to keep each failure and repeat it later, say in a summary where the file is already named. So `formatReason` splits the text without the prefix out of `formatMessage`, and `withoutSubject` keeps the detail and frame but drops the subject. Tests should check that each new error gets its status, that `formatMessage` output is unchanged, and that `formatReason` is exactly that text minus "gif2swf: ".